After an export, the page only reports failures and opens the folder on its own; it should say how many files were written and how many failed, then offer to open the folder. Load errors need a clearer message, and during a deep scan the found-file count should be visible, not just the scanned bytes.

The page's on_exported slot gets only the destination path and the failure count. The exporter thread is documented as asking for the folder to be shown, so the user never learns how many files actually landed there. I'm widening the signal to carry a written count as well, computed in the thread as the item count minus failures, so damaged but written rows count as written. The slot then reports both numbers and offers to open the folder instead of opening it unasked. The existing export test has to expect the path together with 2 written and 1 failed.

The raw engine now exposes files_found through an atomic counter, and that counter is reset on scan start and on reset. So the page can show a found count for deep scans too. I'll add status_text and found_text accessors, with found_text empty while nothing is found, so a test can check the labels. Loading now gives a load_error in place of a string. A tell_load_error helper keeps the page's message in one place, and a test should pin down its text.